Some test sources do not match the project's formatting style. In this file, `<algorithm>` sits out of order among the includes, and a long range-for over the help topics wraps unevenly. The code should be brought to the standard layout so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In this guide test file, the include block lists `<algorithm>` between `<QFile>` and `<QProcess>`. That breaks the plain alphabetical order the other system includes follow. The range-for in GuideHoldsEveryHelpText breaks its initializer list after `help::expFornitori()`, and the first line of that statement probably runs past the column limit. It is purely a layout problem. The test still checks that every paragraph of each help topic appears in the guide text.

I am applying the formatter's output rather than hand-tuning, so the result matches the other test files that are being reformatted alongside this one. Hand edits would drift from the tool. I am moving `<algorithm>` after `<QStandardPaths>`, and I am rewrapping the topic list so `help::expFornitori()` starts the second line. The seven topics, their order and the loop body stay the same. Nothing new needs testing. The existing test should simply keep passing.